Two runs started with the same results file currently trample each other. When one of them fails, it deletes the exports, run summary and results file that the other is still writing, and it leaves its own error file beside them. A failed run also deletes whatever file stands under the results file's name, even a file that is not a results file at all. It can even write its error file over one of its own inputs.

A run should refuse to start when another run is writing the same outputs, and in that case it should write nothing and remove nothing. A failed run should only clear outputs it is entitled to, and it should say in the error message when it left a file in place.

Today Execute begins with ReadRunFile, which reads the names and the mode and then validates the run file keys, the options files and the session parameters all in one go. When anything fails, the driver takes the error file name right after constructing KmRun. It then calls RemoveOutputsOfFailedRun, which deletes every export name, the summary and, in a calculation run, the results file. The only thing it skips is a file that IsRunInput recognises. Nothing tells this run that another process owns those names, so concurrent runs on one output are the direct cause of the damage.

I want the run to hold a lock before it touches anything. The lock goes on a name derived from the results file, not on the results file itself, because that file gets written and replaced during the run. The lock can only be taken once the names are known, but it should be held before validation can fail, so that a validation failure still cleans up under the lock. That means splitting ReadRunFile into ReadRunFileNames, then HoldOutputs, then CheckRunFile. The options file names that ReadRunFile kept in locals now have to live on KmRunFiles so CheckRunFile can use them. HoldOutputs first refuses outputs that are not regular files or that reach an input, with no session yet. After ApplyOptions the same check runs again with the session, because the session can add a data file as an input.

There are two outcomes if the lock is not held. If it is busy, the run throws KmRunRefused. The driver prints that message, writes no error file (that name belongs to the other run) and returns its own exit status. If the lock file cannot be used at all, the run throws a KmException from "main" that gives the errno reason. RemoveOutputsOfFailedRun returns at once whenever the lock is not held, so a refused run removes nothing.

A few edge cases still need handling. The results file should be removed only when it reads as one of this program's files. Otherwise the run leaves it alone and returns a sentence, which EndFailedRun appends to the failure message. GetErrorFileToWrite returns an empty name when the error file would overwrite an input. The lock member must outlive the error-file write, so it belongs to the KmRun object. The order in the driver also changes: the error file name is fetched after cleanup, not up front. OutputSiblingName is also wrong at the moment, because it blindly drops three characters. It should work from the folder and stem instead, so that "out/r" gives "out/r.report.txt" and not a name in the working folder.

The tests should pin down several things. A second run on a held output must be refused with that exit status and leave the first run's files untouched. A failed run whose output names a non-results file must keep that file and carry the note in its message. An error file that equals an input must not be written. Sibling names must be correct for paths with and without an extension.